The fuzzing script needs a starting corpus of real saved records. The test harnesses write a state file into their scratch directory, and that file is deleted at teardown. The state files the tests produce should be kept for fuzzing, opt-in through an environment variable naming a destination folder.

Right now `LeaveScratchDirectory` restores the previous working directory and then calls `remove_all` on `scratch_`. Any `.vantorstate` file a test wrote there is lost, so scripts/fuzz has no realistic records to seed from. The simplest place to hook in is teardown itself, just before the directory is removed, because every harness passes through it. I don't want to add anything per test. I'll read `VEXMO_KEEP_RECORDS`, and if it is unset or empty, do nothing, so ordinary test runs behave exactly as before.

If the record isn't a regular file (the test never saved, say), I skip it. I name the copy after `scratch_.filename()` so records from different harnesses don't collide, assuming scratch names are unique. All errors go to an ignored `error_code`, so a missing destination folder or an existing file never fails a test. A test should pin down that a copy appears when the variable is set and that nothing happens when it isn't.